Route paths such as "/", "/locations", "/chats" and "/moderatoren" are written as string literals all over the app: in the router guard, the route table, the desktop shell navigation and the notification-tap handling. If one location is renamed or mistyped in one place, navigation breaks without any error. Every navigation target should come from one shared definition so these places cannot drift apart.

Right now RootViewState::handleNotifTap turns the "action" value of a notification into a navigation call with hard-coded literals. "beer_map" goes to "/locations". "beer_friends" and "friends" go to "/". "streamer_live" pushes "/moderatoren". "chat" with no chatId goes to "/chats". Otherwise it builds a "/chat/…" location whose returnTo query value is also the literal "/chats". The same strings live on in the route definitions and the desktop shell destination table. The notification handler is one more copy that can silently diverge.

I'm moving the app's locations into a shared header, utils/app_locations.h, and replacing each literal here with the matching named location: locations, home, streamers, chats. The other call sites (route table, shell, guard) are moving to the same constants, so one definition covers the route patterns and this handler. The dynamic "/chat/" prefix with the chatId and query stays built by hand, because it is parameterised and not a fixed location. The constants feed both router.go/push and encodeQueryValue, so their type has to convert cleanly to QString for both uses. I need to check that the streamers entry really holds "/moderatoren" and that a route with that pattern is registered. A test should pin down that each notification action still resolves to the same path as before, including the encoded returnTo value for chats.